When a sheet is given as "file:///name", the toolkit reads the named file relative to the current working folder, so a broken sheet sitting there is rejected. The syntax check should give the same verdict as the toolkit in this case. Today no test pins this down, so a difference in how the name is resolved could go unnoticed.

This test is data-driven. Each row's bytes go through lintAccepts, and the verdict is compared with what the toolkit itself does with the sheet. The only "file:///" row today names a file that exists nowhere, "file:///no/such/sheet/anywhere.qss". That file is missing under either reading, whether it is taken as absolute or relative to the working folder. So it cannot tell whether our check resolves the name the way the toolkit does. The toolkit reads what follows "file:///" against the current working folder. A sheet that exists only there, and is broken, is the case that separates the two readings. I still need to look at how the lint side resolves that prefix, because it probably has to follow the same rule for the new row to agree.

To set this up, the test class gets a QTemporaryDir member. In initTestCase I check that the folder is valid and write "broken-here.qss" into it. The file holds "QLabel { color: red background: blue; }", which has a missing semicolon the toolkit rejects. Then I make that folder current with QDir::setCurrent. Every step but the close is verified, so a failed setup fails loudly instead of quietly making the row meaningless. Because the folder lives for the whole test case, each row runs with it current. The missing-file row still names nothing inside it, so that row keeps its meaning. The new row, "file:///broken-here.qss", then pins down that both sides read and reject the file found in the working folder.